The faultsMidSimulation test carries a data column, refusesWrites, that is false in every row, so its check that a failing command reports something never actually runs. It only adds noise and implies a coverage the test lacks. The test should state only what it really checks: whether the run recovers after each fault.

The data function declares fault, refusesWrites and recovers. All four rows (locked, read-only, deleted, emptied) set refusesWrites to false. The comment explains why: the master is only read, without locks, and the work table lives in memory, so a lock or a read-only file does not touch the run, and SQLite keeps reading the open file. The test body then checks `QVERIFY(!refusesWrites || !m_boxes->shown.isEmpty())`. With refusesWrites always false, that check is always true. I could add a row where writes are refused so the column earns its place. But under the design the comment describes, no such fault exists among these cases. So I am dropping the column instead.

That means removing the column declaration and its "Commands that fail must say so" comment. It also means removing one value from each row, the QFETCH, and the QVERIFY. What stays is the skip for the read-only case without root, the clearing of `m_boxes->shown` before each command, `checkOutcome(before)`, and the recovers handling. The rows keep their names and their recovers values: true for locked, read-only and deleted, and false for emptied. The test should pass with exactly the same outcomes as before.